Several tests install process-wide hooks, such as the shared mouse tracker or view-manager window openers, and clear them by hand at the very end. If an assertion fails or the test leaves early, the hook stays set and leaks into later tests. The hook should be undone whenever the test leaves its scope.

Today ButtonsUseTheSharedTracker calls clsMouseTracker::setShared(&tracker) and resets it to nullptr only as its last statement. The tracker is a local, so if the test stops before that reset, for example through a fatal assertion, the global pointer is left pointing at a destroyed object and the next test that touches the shared tracker reads freed memory. The same manual set-and-reset pattern shows up around setJudgmentWindow and setMaintenanceWindow in other tests, so I want one small RAII helper that they can all share.

I will add a ScopedHook that takes the setter and the value. Its constructor installs the value and its destructor calls the setter again with an empty value. I keep the setter as the thing passed in rather than writing a guard per hook. That way the same helper covers pointers and callables alike, and the caller only names the setter once. The guard has to be declared after tracker so it is destroyed first and the reset happens while the tracker still exists. Then I drop the trailing manual resets. A test should show that the shared hook is null after the scope ends.